The messages the sheet printout code shows are hard-coded English. This covers a missing page in the report layout, a missing component on that page, a component of the wrong kind, and the two reporting project files that both do not exist. Because these texts never pass through Qt's translation system, a translated build still shows them in English. They should be available for translation under a context named after this code, as other parts of the program are being made translatable. The wording and the placeholders should stay as they are, so untranslated output does not change.

Today findAll and layoutToUse build their messages with u"..."_s literals and fill in the placeholders with arg. The file lives in the SheetPrintout namespace, not in a QObject, so it has no tr() of its own, and lupdate would not pick these strings up. The sibling files get the same treatment: a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named after the namespace. That gives a static Text::tr. I'll follow that pattern here with the context SheetPrintout and include QCoreApplication for the macro. I prefer this over writing QCoreApplication::translate with a context string at every call site, because it keeps the calls short and matches the neighbouring files.

The awkward message is the wrong-kind one. It currently splices the words "memo" or "text" into %2. A translator can't inflect a word that is injected like that, and the word itself would stay in English. So I'll split it into two complete sentences and pick one based on kind == ComponentKind::Memo, each taking only the component name as %1. The other messages keep their %1/%2 placeholders and their exact English wording, and that includes the "\r" separators in the layoutToUse error. The concatenated literal for the missing-component message has to stay a single tr() argument, adjacent string literals only, so lupdate sees one source text.

Nothing calling these functions needs to change, since they still return a QString or throw a QuillError. The translation files will need regenerating so the new SheetPrintout entries appear. A test should check that, with no translator installed, each message still reads exactly as before, and that both the memo and the text variants of the wrong-kind error come out correctly with the component name filled in.